A screen reader user cannot work the painted menu words of the main window properly. The words stand loose among the window's children instead of as items of a menu bar, and a menu opened from the keyboard starts with no entry chosen. Text said away from the focus has no reliable way to be spoken. The menus should read and work like an ordinary menu bar.

Today MainWindow::showMenu(index) opens the popup under the menu word's picture with only a position, so a keyboard user lands in a menu with nothing chosen. Accessibility also lists each imgMenu word as a separate MenuItem under the window, with no bar around them. The fix is to hold a plain QObject, m_menuStrip, that describeGroup lists as a MenuBar over the five words in their parent's children. Each word gets its popup as its one child. A real QMenuBar would fight the skinned face, which is why I am not using one. showMenu gains a fromKeyboard flag, defaulting to false so mouse calls stay as they are, and passes it to m_menus->exec so the first entry is chosen.

For speech that is not tied to the focus, I keep an invisible Notification widget, m_speech, plus m_spoken, which remembers what it last said. speak() puts the text there and announces it. I also record m_toldPositionMs, the play position that the time line's name currently gives. A test should pin down that the bar has role MenuBar, has 5 children in order, and that each word's child is its popup.